Every stage frame today is redrawn from scratch. That happens even when nothing changed, or when only one small sprite moved, so idle scenes and mostly static scenes burn CPU redrawing and re-presenting the whole frame. We want retained frames. A frame should repaint only the areas where something was drawn before or will be drawn now, should skip all work when nothing changed, and should tell the presenter which boxes changed. The result must be pixel-equivalent, within rounding, to a full redraw for any mix of changes. That includes moves, look changes, reparenting, masks and filters.

Right now a scene node keeps no record of where it was drawn. Its look setters are trivial inline assignments: setAlpha writes color_.am, setColorTransform writes color_, setBlendMode writes blendMode_. Nothing hears about them. Transform and bounds changes only invalidate cached bounds, and graphics edits only call invalidateBounds. The stage has no way to learn what changed, so a full redraw is the only correct option. To render partially, every mutation has to report to the stage that owns the node. The report needs both the old footprint and the new one.

I'll add a single changed() entry point on SceneNode. It walks up to the root and calls a virtual descendantChanged(node, inMask) there. The stage overrides that hook to collect damage. The base root does nothing, so a detached tree costs almost nothing. The setters that are inline today move out of line so they can call changed(). So do setVisible, setBackground, setScrollRect, setMask, the graphics change listener, transformChanged, and the child operations. For child operations the order matters. removeChildAt and detachFromParent must report before the parent link is cut, or the stage never hears about it. addChild reports after the node is attached. The old area comes from drawnArea_, which the renderer records per frame in frame pixels, filters included. The new area gets added when the renderer draws. I considered computing damage only from bounds. Bounds alone miss filter spread and output scaling, so the renderer-kept area is the right source.

The awkward cases are masks and filters. A mask is usually not on the stage itself. Its changes, including a mask node being destroyed while it still has users, bump a static counter, looseMaskChanges. Each stage compares that counter with its last seen value and redraws fully when it has moved. Filtered nodes read pixels beyond any clip, so I keep a static set of live filtered nodes, filteredNodes(). The renderer can then widen damage that touches them. The destructor must remove the node from that set. noteOnce(stage, frame) dedupes the work, so a node hit by many changes in one frame is only added once per stage and frame. The stage header also needs the presenter signature to carry the changed boxes, a damageAll(), and separate X/Y output scales.

The test should be randomized. It builds a scene and applies random changes: position, rotation, scale, alpha, visibility, adding, removing, reordering, text edits, filters and masks. After each frame it compares the retained frame against a fresh full render using the same scale and quality. A small per-channel tolerance is allowed. A test should also check that a frame with no changes does nothing.